The "copy lines from another document" flow is written out three times: for invoices, delivery notes and invoice templates (Rechnungsvorlage). Each copy does the same steps with small variations, so a fix to one easily misses the others. I want one shared copy routine that all three use, with each document type keeping exactly its current extra behaviour.

Today CopyIntoRgv, CopyIntoInvoice and CopyIntoDeliveryNote each look up the source id with FindDocIdByNr, returning -1 if it is missing. Each posts the head and reads R_ID, then inside ChangeAllOrNothing calls CopyDocumentPositions via CopiedOrRaise, stops on zero lines, refreshes, recalculates sums and posts the head. The differences are small. The template also posts a pending line edit first and takes head fields via copyHeadFields when R_ObjektNr is 0. The invoice fills missing revenue accounts before summing and marks a source delivery note as billed afterwards. I'll pull the common run into CopyIntoDocument next to the other document-editing helpers. The variations become optional hooks in a small steps struct (beforeCopy, beforeSums, afterSums, plus postLinesFirst) rather than separate overloads, which keeps the transaction boundary in one place.

The hooks must run at exactly the old points, all inside the transaction. The template's head fields must be taken before lines are copied. The billing must happen after the head is posted. The delivery note needs no hooks at all. Tests should pin down the -1 result for an unknown source, the zero-line path skipping sums and billing, the rollback on failure, and the template's head-field copy only when R_ObjektNr is 0.